The host-side protocol frame code carries a reply builder, MakeReply, that only the simulated terminal and tests use. The soak peers also duplicate reply lengths, command bytes and record-line formatting by hand. I want reply construction to live with the simulator, and the host protocol code to hold only what the host needs, so the copies cannot drift apart.

The frame file provides MakeReply, and its header comment says it is for the simulated terminal and tests. It builds a reply of `length` bytes: the address first, the echo at index 2, the data from index 3 on, and an XOR check byte last. It is the only piece of the host frame code that builds replies instead of reading or checking them. The soak peers call it and also keep their own copies of things: a hard-coded ReplyLength switch on raw command bytes, RecordUnit, and hand-written record-line formatting. The real fix is to stop duplicating, not to make MakeReply smarter in place.

I'll delete MakeReply and its declaration, and point callers at a simulator-side reply builder. Reply lengths will come from the command table. Any caller I miss won't compile, which is exactly the warning I want. A test should check that the moved builder still puts the echo at index 2 and the data from index 3, never overwrites the check byte, and computes the XOR over every byte before the last.